The lab window steps the simulation on the same thread that draws it. A heavy step stalls the window, and the panel reads and edits the live run directly. The pace is a single checkbox: the demo's fixed tick or every frame. There is no way to run at wall-clock speed, and nothing shows how simulated time compares with real time. I want stepping kept apart from drawing so the window stays responsive. I want a real-time pace option, and the numbers panel to show the time step, the real-time factor and the density error. Parameters the current settings don't use should appear greyed out.

Today the panel works straight on `view.run`. `RunSection` asks `run.paused()` and binds the steps slider to `run.stepsPerTick`. `SceneSection` reads `run.scene()` and `run.preset()`, and `NumbersSection` pulls counts and time from `run.solver()`. The recorder buttons call `StartExport`, `SaveState` and `LoadState` on the run in the middle of a draw. All of this is fine only because stepping happens on the window thread. Steps follow a 64 ms timer, or every frame when `everyFrame` is set. Once a step costs more than a frame, the whole window stalls. The fix is to step the run on a thread of its own behind a stepper that publishes frames. After that, nothing in the panel may touch the run.

So every read in the panel goes to `*view.frame`, the snapshot the stepper last published. That covers paused, pace, steps per tick, scene, preset, preset parameters, counts, steps, time and time step. Every write becomes a post. Commands go through `view.stepper.Post`. Things that aren't commands, such as the steps slider or the recorder, go through `PostTask` with a lambda run on the stepping thread between steps. I could add a command kind for each of these. But steps per tick is a plain field of the run, and a task keeps the command set focused on what tests replay.

The recorder is the subtle part. The folder string is copied into the task, because the text field keeps changing under the user. The panel no longer checks `r.vtk` to learn whether an export is running. It reads an atomic `exportingEvery` that the task and the after-steps hook set. `lastSaved` is written on the stepping thread, so the panel copies it under `savedMutex` before using it. The save itself moves behind `SaveLabState`. The lambdas capture `&view`, which holds only while the view outlives the thread. The view's destructor stops the stepper, and I need to keep that ordering.

The pace becomes three radio buttons: beat, as fast, real time. Each posts `SetPace` only when the choice differs, so repeated frames with the same button don't keep resetting the stepper. The slider now means steps per beat or per turn. I work on a local copy and post only on change. Changing the colour field also has to tell the stepper, through `ShowLabField`, because the frames carry values for one field only. Without that the new colouring would read stale data. `PostStart` used to post straight onto the run. It becomes a list of commands, `LabStartCommands`, so the scene file loader can feed the stepper instead of the run.

For parameters, I grey out any field whose `info.ignored` says the current settings don't read it, using `BeginDisabled`/`EndDisabled`. The field can't be edited while it is disabled, and the user sees that it doesn't matter. Disabled items don't report hover unless they are asked to, so the tooltip check needs `ImGuiHoveredFlags_AllowWhenDisabled`. The tooltip also appends a note saying the parameter isn't used. The numbers section gains dt in milliseconds, the real-time factor, and the mean and max density error from the frame's figures as percentages. A factor history plot goes in too, with a caption explaining what the factor is.

For tests, the lines they follow now come from the stepping thread: "lab set:", "step", "reset", "paused" and "resumed". They must still appear once per command and in order. Pausing, stepping and resetting from the keys and buttons should still produce the same state hashes as the headless driver. A test should check that switching pace changes the stepping rate without changing the hashes for a fixed number of steps. A scene file load should still apply preset, parameters and scene in that order. Export, save and load again should produce files while the run keeps stepping.